The item list's count line under the list counts only the page's own rows. It ignores child rows the user has expanded, so the number does not match what the list shows. When a load fails, the only signal is a generic "Unable to load items", and the cause is lost to callers. Data sets loaded on a worker also need one consistent way to reach the main thread. The count should match the visible rows, and the failure cause should be kept.

Right now the data set's countText() looks only at m_items.size(). It chooses between "1 Item" and "%1 Items", or returns the failure text when m_failed is set. load() sets m_failed in two places: when the DocRev fetch returns nothing and when the count query fails. Each time it logs error.description() and then drops it. The view now remembers expanded rows and re-expands them, so the number of rows on screen can be larger than the page. The data set can't know how many children the tree has expanded. So the caller should pass that count in. I'll give countText an optional shownRows that falls back to the page's size. Existing callers then keep their current output with no edits, and the view can pass its visible count. The failure text should still win over any count.

I'll keep the error's description in m_failureReason, set at both failure points, and expose it through a const reference accessor. It stays empty on success.

The request code currently moves a freshly loaded set to the main thread and wraps it in a shared_ptr whose deleter calls deleteLater. I'll move that into a static on the data set, so other places that load on a worker do it the same way.

Tests should check three things. countText with and without shownRows, including exactly 1. That the failure text wins even when a count is passed. And that failureReason is filled in on each failure path.